The flight director's modes, targets, flight-director switches, command bars and pedestal state are all public, writable fields. Any display or panel can change them and skip the mode logic, such as the consistency rules and the set-mode paths, which leaves the director able to end up in states it never chose. Outside code should be able to read what it needs (modes, speed, altitude, vertical-speed and heading targets, bank limit, coupled side, FD on/off, command bars, pitch-wheel picture) and nothing more. A click of the pedestal pitch wheel should still apply the pitch step and turn the wheel's picture.

The class currently has a long public block of plain fields. It holds the active and armed vertical and lateral modes, machMode, takeoffMode, the IAS, Mach, preselect, hold and vertical-speed targets, headingBug, bankLimit, climbing, speedProtection, speedCaptured, coupledSide, the captured course and frequency, inhibited, fd1On and fd2On, approachSelected, tcsActive, turnKnobCommand, pitchWheelPhase and the two command bars. Display code such as the PFD reads these directly, for example verticalMode, machMode, climbing, takeoffMode, altitudePreselect and headingBug. Nothing stops a reader from also assigning to them. The mode fields matter most. ensureConsistency and clearModes keep them coherent, and a stray write from a panel would bypass that.

I will move this state into the private section and give read-only accessors. Where the getter takes the field's plain name, as with verticalMode(), iasTarget() and coupledSide(), the field gets a trailing underscore. Booleans get is-style getters such as isMachMode, isClimbing, isInhibited and isTcsActive, so their fields can keep their names and fewer member references have to be renamed. fd1On and fd2On are exposed together through one isDirectorOn(side). speedCaptured, capturedCourse and capturedNavFrequency are purely internal to the control laws, so they get no getter. The tuning values stay public: pitch limits, steps, altCaptureGain, tasJump and the TCS/ROL bookkeeping. This change is about the state panels read, not about tuning.

pitchWheelPhase is the awkward one. Its comment says it flips with every click of the wheel, which probably happens in panel code today by writing the field. Once the field is private, the panel cannot do that. So I will add a public method for a pedestal click that applies the step and flips the picture in one call. The existing pitchWheel(step) stays for callers that only want the step. I could have added a setter for the phase, but that would reopen the same hole. Keeping the flip inside the director ties the picture to a real click.

Every member access in the implementation files needs the new names. That covers the coupledReceiver, coupledAhrs and isFmsSourceCoupled lookups, ensureConsistency, clearModes, leaveModesWhileInhibited, and the vertical laws that read altitudePreselect_, altitudeHoldTarget_ and iasTarget_. The PFD switches to the getters. Any other display or panel that touched these fields, and whatever currently flips the wheel phase, still needs a look, and the compiler will point them out. While I am in the header, I will also declare two private lateral helpers, trackBank and lnavTrackCorrection. They are probably pieces split out of flyTrack and the LNAV path, and their bodies need to be kept in step with those paths.

Behaviour should not move. ensureConsistency still writes verticalMode_ directly to Pit when ASEL or GS is armed, and goes through setVerticalMode otherwise. clearModes still clears all four mode fields. The defaults are unchanged: bank limit 27, coupled side 1, everything else zero, false or None. I have to take care that the rename does not quietly swap a field for a same-named local or parameter, especially in the laws that compare altitude against the preselect.

Tests should pin the following. Each getter returns what the old field held after the usual inputs, including CLB versus DES and TO versus GA on the PFD text. isDirectorOn(1) and isDirectorOn(2) report the correct switch. A pedestal click alternates the wheel picture between 0 and 1 and applies the same pitch step as pitchWheel. I should also check whether a plain pitchWheel call leaves the picture alone. Mode consistency after the FD switches go off should be unchanged.